When a file has been opened to be read during a rollback (the journal, a data file whose content is being identified, or a backup being copied) and the fstat of that open descriptor fails, the failure is not reported. It is treated as if no journal of this user stood there, as if there were no content, or as if the name had changed. A rollback could then act on a wrong picture. Such a failure should instead surface with its real errno, so the run touches nothing, exactly as a failed read already does. Tests need a way to provoke it.

Today `journal_bytes` chains `::fstat` into the same condition as the regular-file, owner and size checks. A failed fstat therefore looks just like "another user's file" or "too large": `text` stays empty and `error` is never set. `content_at` computes `opened` from fstat, but when it is false it only skips both branches and leaves `error` untouched, so the caller gets an empty id with no reason. In the copy routine in the other file, a failed fstat falls into the same branch as a changed inode and comes back as `kNameChanged`. In all three places a real I/O failure turns into an ordinary-looking answer.

The fix is to split the fstat call from the checks on its result. When it fails, I record `errno` into `*error` (or return it from `copy_at`), close the descriptor, and stop. Only a successful fstat goes on to the mode, owner, size or inode comparisons. In `content_at` the `opened` flag becomes the first branch, which also lets the later conditions drop their repeated `opened &&`. In `journal_bytes` I capture errno before `::close`, because close may overwrite it. `copy_at` does the same through a local `why`.

To test this, fstat has to be injectable the same way `read` already is. So I add an atomic hook next to `g_read`, a setter, and a `commit_fstat` wrapper that falls back to `::fstat`. All three call sites go through the wrapper, and the header declares it with a note matching the read hook. I keep it separate from the read hook rather than folding both into one, because tests should be able to fail one without the other.

On the test side, the `read_fault` path matcher becomes a shared `fails` predicate. It drives both `failing_read` and a new `failing_fstat`. `fail_reads_of` gains a flag choosing which hook to install, and `TearDown` resets the fstat hook. The existing rollback cases (journal, a data file, a copied backup, with EIO and EISDIR) should then also run with the fstat failing. They should pin down that nothing is touched and that the error is reported instead of being read as a missing journal or a changed name.